The memo file code keeps its own private RAII wrapper for Win32 file handles in an anonymous namespace. Other Windows file code in the project probably needs the same close-on-scope-exit behaviour, so each file risks keeping its own copy that drifts apart. Memo reading and writing should use the project's shared handle wrapper from the core Windows file header. Behaviour must stay the same: a missing file is reported as missing, other open failures as unreadable, and a failed close still fails the write.

Right now this file defines FileHandle in its anonymous namespace. It wraps a HANDLE, closes it in the destructor, forbids copying, exposes get(), reports validity through ok() by comparing against INVALID_HANDLE_VALUE, and has a Close() that returns true for an invalid handle and otherwise reports whether CloseHandle succeeded. WriteTemp depends on that Close() result: a temp write counts as good only if Finish, FlushFileBuffers and Close all succeed. ReadMemoFile checks validity and then reads GetLastError to tell kMissing from kUnreadable.

I want to delete the local class, include core/file_win.h, and use the shared FileHandle from there. That header's type checks validity by boolean conversion instead of ok(), so both validity checks become !file. I'm assuming it also offers get() and a Close() that returns bool the same way, and that its notion of valid is INVALID_HANDLE_VALUE rather than null, which is what CreateFileW returns on failure. I need to confirm that in the header. If it treated null as invalid, a failed open would look usable. I also need to confirm its bool conversion doesn't call anything that changes the last-error value before ReadMemoFile reads it. Keeping a local copy would avoid the dependency, but the point is to have one wrapper.

Tests should check that reading a nonexistent path gives kMissing, that a file locked by another opener gives kUnreadable, and that a write round-trips through ReadMemoFile. Existing memo file tests probably cover most of this already.